When memory runs out while a PPD file is being parsed, the constraint bookkeeping still allocates its strings, per-option lists and per-key trees with plain `new`. That can throw or leave null pointers that get used. Elsewhere in the parser, allocation failures already degrade quietly: the object is skipped or an error is recorded. The constraint soup, key trees and forest should behave the same way, so that low memory cannot crash or abort the parse.

Today `CStringSoup::Insert` builds its copy with a throwing `new CString(text)` and then checks only that a non-empty text ended up with a buffer. `KeyConstraintTree::insert` and `ConstraintForest::insert` use a reference into `fLists` or `fTrees`, create the missing entry through `operator[]`, and allocate the child in place with a throwing `new`. `GetItemConstraintList` allocates its result with a throwing `new` before merging. The surrounding parser code is moving to `new (std::nothrow)` with null checks, and `Parse` now refuses to run if any container failed to allocate, so this file is the remaining place that still relies on exceptions.

I am switching each of these to nothrow allocation. `Insert` returns -1 when there is no copy, which it already does for the buffer-less case, so callers probably need no changes. The subtle point is in the two insert paths. `operator[]` has already added a null slot to the map, and leaving it there would make the destructors and the option -1 merge in `GetItemConstraintList` dereference null. So on failure I erase that key and drop the pair. `GetItemConstraintList` returns nullptr, and its callers still need a check that they handle it. Tests should simulate a failed allocation and confirm that no null entry stays in `fLists` or `fTrees`, and that inserting and merging still work afterwards.